The owner-drawn tables in the wizard cannot be reached with the keyboard in a sensible way. Tab either skips them or gets trapped moving from cell to cell. When a table does have focus, nothing shows which row is current. Keyboard users need to tab into a table and out again like any other control. They also need a visible focus ring around the current row that matches the rest of the wizard's controls.

SetUpOwnerDrawnTable turns off scroll bars and word wrap and sets up mouse tracking and a white base. It leaves the QTableView's default focus policy and tab-key navigation as they are. With tab-key navigation on, Tab walks through cells instead of leaving the table. Because the rows are owner-drawn, Qt's own focus rectangle probably never appears. So I turn tab-key navigation off and set Qt::TabFocus. That way Tab stops at the table once and then moves on, and a mouse click does not pull focus into the table.

For the visible cue I reuse PaintFocusMark from the shared drawing code, as the image button and the static text now do, so every control shows the same ring. I add RowRectOf, which returns the union of the visual rects of every column in the row, clipped to the viewport. It returns an empty rect when there is no model or the row is out of range. PaintRowFocusMark paints on the viewport, and only when the view has focus and a valid current index. It returns early if the row is scrolled out of view. Each table's paint event still needs to call it after drawing its rows, and each table probably needs to repaint when focus changes. Tests should cover that RowRectOf returns an empty rect for a bad row or a missing model, that it spans all columns, and that Tab enters the table and then leaves it.